The report and prompt texts are built from plain Japanese string literals. The source is probably UTF-8, while the rest of the output is cp932 (AppendFormat passes cp932 bytes through unchanged), so the file check report, share survey, host and page reports and the long-log prompts would show garbled Japanese. These literals should produce correct cp932 bytes, converted at build time rather than at run time. Format strings that contain Japanese must still have their conversions checked against the arguments at compile time, as the printf-style attribute does today.

FormatFileCheckText builds its report by appending bare literals such as the "ファイル検査" header and the section banners. It passes format strings like "%d行目　%d番～%d番\r\n" to AppendFormat, which treats them as raw bytes. Those bytes are whatever encoding the source file uses, not cp932, so every Japanese heading, the circled markers ⑥ and ⑦, full-width spaces and ～ come out wrong next to text that really is cp932. The same pattern recurs in the page-days, share, tally, host, keyword and page reports and in AskToListLongLog.

I want a compile-time conversion: a `_sj` literal for plain text and a `_sjf` literal for formats. A runtime converter would hide the literal behind a function call, and then the `format(printf, 2, 3)` attribute on AppendFormat could no longer check arguments. So the `_sjf` form gets its own AppendFormat template that static_asserts the conversions fit the argument types. It then calls a non-attributed `detail::AppendCheckedFormat`. Both entry points share one va_list-based `AppendFormatV`, so formatting behaviour stays identical.

Edge cases include characters whose cp932 mapping is not obvious: ～ (wave dash against full-width tilde), the circled digits, and the ideographic space. Literal "%%" must also survive in formats like "その他\t%d%%". ASCII-only strings such as "\r\n" or "MSIE\t%d%%" can stay as they are. MarkerOf's return value still needs a look, to confirm it already yields cp932.

Tests should compare FormatFileCheckText's output byte-for-byte with expected cp932: the header, a gap line, a marker break line, the blank-file sentence, and both the zero-error and counted-error endings. A mismatched argument type should now fail to build rather than misformat.